Image recovery at start-up treats the evaluations folder as if it belonged to whatever database is open. When the database is missing and a new one is created, that start and the ones after it act on the real database's images against an empty set of sheet rows. Images set aside for a deletion are renamed back or discarded, and nothing can bring them back once the real database returns. The wanted behaviour: a start that creates the database moves nothing. Later starts keep images the open database does not name in Recuperadas. When the real database is back, every image its rows name returns to the folder under its own name, including one a user moved into Recuperadas by hand. The start-up test should show this whole sequence.

Today `TRecuperacaoDeImagens::Executar` only looks at files in the folder that end in the set-aside suffix and whose base is a sheet-image name. When `bancoCriado` is true it renames every such file back to its base whenever the base is free, even though the new database names none of them. Otherwise it renames a file back only if a row names the base. The summary line also counts "excluída(s)", so unnamed set-aside files are probably deleted. The present AppContainer test encodes exactly this. A start without the database restores the one set-aside image, a second start restores none, and everything stays in the folder.

The root issue is that the folder's images belong to the real database, not to an empty one created in its place. Acting on them during that start, or deleting set-aside files no row names, throws away data the real database will want back. I am reworking recovery along these lines. When the database was just created, it logs that it does not name the folder's files and returns with "nada é movido." Otherwise it reads both the folder and its Recuperadas sub-folder. Images no row names are moved into Recuperadas, where they stay under their own names. Images in Recuperadas that a row names are brought back when their place in the folder is free. The summary then reports "restaurada(s)", "trazida(s) de volta de [Recuperadas]" and "movida(s) para [Recuperadas]", with no deletion count. I could keep deleting and just skip the created-database start, but that still loses images whenever a different database is open, so moving them aside is the better fit.

In this file I replace the old test with one that runs the full sequence through real starts. The fixture's container starts first so the real database exists. Then I save two candidates, "L000002 F0000003" and "F0000004", each with two sheets whose file names are built from the lot and sequence, and release the container. I write each image with its own name as content. The last image is written with the ".excluindo" suffix, as a deletion that rolled back would leave it. I also add two foreign files, "notas.txt.excluindo" and "Minha foto.jpg", which recovery must never touch. Finally I rename the database aside to a ".real" copy.

The steps and assertions are these. The first start creates the database, leaves the folder byte-for-byte as it was, and logs a last info line ending in "nada é movido.". The second start runs over the new empty database, so the folder's top level holds only the two foreign files. The set-aside image has gone into Recuperadas under its plain name, as a companion test in another file expects. Next I delete the new database and put the real one back. The following start must reproduce the expected tree exactly and log 0 restored, 4 brought back, 0 moved. Last, I move one image into Recuperadas by hand, and the next start brings exactly 1 back.

To compare trees I add a `Conteudo` helper. It walks the folder with `QDirIterator`, including hidden files and sub-folders, and records each relative path with its content. That catches anything left behind in Recuperadas, not only the top level. This needs `QDirIterator`, `QFile`, the model headers for `TAvaliacao`, `TCandidato` and `TFolhasDeTeste`, and probably `TempDatabase.h` for `NewCandidato`, `AddSheets` and `SaveTree`.

Edge cases I want pinned down: set-aside names whose base is not a sheet image stay put. Free-form names like "Minha foto.jpg" are ignored in both directions. A file returning from Recuperadas loses any suffix. The recovery unit tests and the save-failure test also need updating to the new semantics, in which a failed removal's leftover ends up in Recuperadas rather than being deleted.